The compile-error hints cover only a few mistakes. Many of the most common first-year errors get no hint at all: `main` without `int`, an empty `if` body, commas in a `for` header, too many array initializers, a missing `return`, a string given where a number is wanted, uninitialized variables, `else` without `if`, `cout >>`, and names with a Cyrillic letter hidden among Latin ones (or the reverse). These should get hints in English and Russian, from both GCC and Clang.

Some Clang messages are too generic to judge by their text alone, so a hint should fire only when the student's source line actually shows that mistake.

One more cleanup is wanted. When a declaration fails because its type is unknown, GCC's later "was not declared" complaints about the name that line declared should not produce hints of their own.

Today `hint_lines` receives the hint table, the compiler's messages, the root directory and the language, and it works only from message text. The test helper `text` fills in the single `{1}` placeholder. Each row of `outputs` pairs one compiler output with the hint names and the one value per hint that it expects. That is enough for messages that carry the whole story, such as a missing semicolon or an undeclared name.

Several of the new mistakes are not like that. Clang's "expected expression" means `else` without `if` only when the line reads `} else {`. "A type specifier is required for all declarations" points at `main` only when the line is `main()`, not when it is `const x = 5;`. "expected ';' in 'for' statement specifier" means commas only when the header has them. "No match for operator>>" means a reversed stream only when the left side is `cout` or `wcout`. GCC's "invalid conversion from const char* to int" is a string for a number only when a literal sits on that line. So the matcher needs to see the offending line. I plan to give `hint_lines` a callback from file and line number to the line's text, rather than have it open files itself. That keeps it testable: each row supplies its line in a new `source` field, and no files are needed on disk. The real caller probably has to pass a reader of the student's files, and that still needs a look.

The mixed-letter hint needs more than one value: the name, which letter positions are odd ("1st, 3rd", or "1-я" in Russian), and the letters themselves. So hint texts gain `{2}` and `{3}`. To keep the row shape of one string per hint, I pack them into the value as `name|place|letters`, and the helper splits at `|`, filling each mark in turn. A missing part becomes an empty string, so existing single-value rows still work. Every mark is three characters, so the fixed replace length still holds. The other test file builds these hints by hand, and the hint table must gain entries for all the new names.

The follow-on rule is tested by a row in which line 17 declares `wstring wstr, *p = nullptr;` with `wstring` unknown. GCC's later complaint about `wstr` on line 18 must give no hint, while `other` on line 19 still does. The test callback returns the row's source for `/c/a/main.cpp` except at lines 18 and 19, so only line 17 carries text in that row; every other row looks at a single line. The lesson-level `NoUsingNamespaceStd` expectation loses its `wstr` hint to match.

Negative rows matter as much as positive ones. Too many initializers for a struct, a pointer variable assigned to an `int`, a `for` header that is only missing a part, `else x = ;`, and an all-Cyrillic name like `сумма` must all give nothing. Rows with two messages pin that `NoReturnGcc` yields one hint at line 4, not a second at line 9. They also pin that the analyzer's repeated uninitialized warnings give one hint at line 8, and that Clang's "initialize the variable" note adds nothing.

Russian compiler output varies. Some GCC messages stay partly English after a Russian "ошибка:", and quotes can be «» or ‘’. There are rows for each of these, plus a Clang row with `wcout` in Russian mode, so the matcher's patterns must tolerate all of those forms.